Two behaviours of the post-processing passes have no tests. First, how the outline pass samples the left-hand neighbour of the leftmost column. Second, which texture units `bindTextureUnit` accepts and what GL state it leaves behind. Both are easy to break without noticing. Someone could "fix" the left-edge sampling so it clamps to column 0. Someone could widen or narrow the accepted unit range. I want tests that fix the current results in place: the outline value at column 0 next to a bright column, and the active unit and state after binding to valid and out-of-range units.

The outline pass builds its value from weighted neighbour samples. The interesting case is column 0, where the left neighbour lies outside the image. Going by how the pass is meant to work, that sample is taken at u = radiusx. That lands half-way into the next texel, not back on column 0. I want a test where this makes a visible difference. I use an 8×4 black source with one white column at x = 1, drawn with a scissored clear. With a 0.25 weight and white as the outline colour, column 0 should get the left contribution 3 × 0.5 plus the diagonal 3 × 0.5 × 0.5, scaled by 0.25. That is 0.5625, roughly 143 out of 255. I allow a tolerance of 2 for filtering and rounding. A pixel far from the column, such as x = 5, must stay at 0 to show the pass marks nothing else. If the sample were clamped to column 0, pixel 0 would read differently, so this test separates the two designs.

For `bindTextureUnit`, the contract I want pinned is this. Units 0 through 7 are used as given. Anything else, such as 8 or -1, falls back to unit 0. After the call, both the active texture and the client active texture point at the chosen unit. GL_TEXTURE_2D is enabled and the source texture is bound. The matrix mode is left at GL_MODELVIEW, which matters because the function may switch to the texture matrix internally. A table of (requested, expected) pairs covers the top end of the valid range and both sides of the invalid range.

The test changes GL state that later tests could see. So I disable GL_TEXTURE_2D after each row. At the end I set the client active texture back to unit 0 and call `resetTextureUnits`. I have not confirmed that `resetTextureUnits` also resets the client active unit, so I reset it explicitly to be safe.

The helpers `passContext`, `fillTarget`, `into`, `readPixel` and `glInt` are used the same way the neighbouring tests use them. No production code should need to change. If either test fails, that points to a behaviour difference I need to look into, not a reason to loosen the test.